On Windows, saving a file fails outright whenever something has the target open for even a moment. Wyn's own scanner reading a saved source, a search indexer or a virus checker can each cause this, so a write is lost over a passing hold. The write should ride out such brief holds and succeed. It should still give up, and report the failure, when a holder keeps the file open. Separately, the stub preview-server functions in the Windows platform file should go, now that the preview server is meant to run on Windows too.

The fallback path in replace_by_rename calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns whatever it says. That classic replace is refused while any handle has the target open. A momentary reader therefore turns into a failed write, even though retrying moments later would work. I will retry in a loop. The wait starts at 4 ms and doubles each time, and I sleep only after ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error returns false at once, because retrying cannot fix it. The loop also stops once the wait passes 32 ms, which makes the sleeps 4, 8, 16 and 32 ms, about 60 ms in all. That is short enough not to stall a save, and long enough to outlast a scanner's glance. A holder that stays is reported exactly as before. I am not waiting longer or polling for the handle to close, because the caller already turns false into a reported failure. Wine's test shows that failure path: the old page stays whole, nothing is left beside it, and the next write succeeds.

Along the same lines, I am deleting the net_listen, net_close and net_bytes_received stubs from this file. The server header now says libmicrohttpd builds on Windows as well. I still need to check that the Windows build provides those functions elsewhere, or the link will fail.